The helper that turns an option table (ended by an empty text) into a combo box's item list is declared twice: once in the database page header and once in the settings page header. It is defined only with the database pages. It should live in one shared place, so both kinds of page use a single declaration and definition.

Right now the database page header declares MakeTableList and its source file defines it. The settings page header repeats the same declaration with its own comment. The settings pages therefore probably link against a definition in the database page code. That couples the two for a helper that has nothing page-specific about it: it clears the list and pushes each table entry until it reaches one whose first character is '\0'. The shared text helpers file already holds small formatting utilities such as ZeroPadded3. I'll move the declaration and the definition there and include that header from both page headers. Keeping one copy and having the other header include the database page header would leave the settings side depending on an unrelated dialog.

The behaviour must not change. The list is cleared first, and the empty-text terminator is not added as an item. Any other place that declares the helper, or relies on it through those headers, still needs a check. A test should cover a table with entries, which yields exactly those items, and a table holding only the terminator, which yields an empty list.